The command classes build their dialogs and windows only when first needed, so start-up pays nothing for them. Each accessor currently repeats the same "create if empty, then use" check by hand, which is easy to forget on a new path. The goal is to declare this deferred creation once per member, in one consistent form, with no change to when or how the dialogs appear.

Today SolveCommands keeps results_, field_ and values_ as unique_ptrs. showResults, fieldDialog and valuesWindow each check for null and call make_unique with c_.state and c_.prompter before dereferencing. MeshCommands repeats the same pattern for limitDialog_ and statisticsWindow_, with a comment explaining that this costs start-up nothing. The creation logic is spread across every accessor. Any new caller that dereferences a member directly, without the check, would hit a null pointer.

I want to move each factory into the constructor's initializer list as a Lazy<T> built from a lambda that returns make_shared. Each use site then just dereferences the member. Lazy, from front/ui/Lazy.h, probably builds the object on first access and keeps it, but I still need to confirm that in its header. That is why it takes shared_ptr rather than unique_ptr. In SolveCommands the lambdas capture the context reference by reference, which is fine because c_ already keeps that reference beyond construction. In MeshCommands they capture this, because MeshLimitDialog needs limit_. limit_ is a member, so the lambda must only run later, after construction. Both headers need the include. A test should check that no dialog exists after construction, that the first access creates one, and that later accesses return the same instance.